On the outgoing-invoices page, changing the year range or the date range, or showing the page again, re-lists the reports and moves the report grid's row. The session's current report and the other pages do not follow that move. The other pages keep showing a report the grid no longer stands on, or the grid stands on a row that is not the current report. The page should stay consistent: the current report remains selected if it is still listed, and otherwise the report the grid now stands on becomes current.

Today `shown`, `yearsChanged` and `datesChanged` re-run the invoice and order queries. These queries reposition the report table, but nothing updates `CurrentGutachtenNr` or tells the other pages. `invoiceClicked` calls `m_hooks->reportSelected()` by hand after `casefile::SelectReport`. The other pages only refresh when some page remembers to call that hook. Now that `SetCurrentReport` announces `currentReportChanged` and the main window routes that announcement to `reportSelected`, the manual hook call in `invoiceClicked` is redundant. Keeping it would make the pages refresh twice, so it goes.

For the list changes I add a small `followList` helper and call it after each re-listing. It first tries `core::StandOnCurrentReport`, which locates the current report number in the report table. If that fails, for example because the report is filtered out, there is no current number, or the table is not browsing, it calls `casefile::ChooseReportAgain`. That makes the row the grid now stands on the current report, and it announces the change through the normal path. I avoid filtering or notifying by hand here, so that selection logic stays in one place.

Edge cases: an empty list after the change, and the current report still listed but on a different row, where standing on it must not re-announce. The header needs the `followList` declaration, and the source the new include of `core/currentreport.h`. Tests should cover two cases after changing the years. If the current report stays listed, the grid returns to it. If it drops out, the current report changes to the grid row and the other pages refresh once, not twice, after an invoice click.